The serial link does not learn the chosen port, speed and sync delay from one place. The window stitches them together from the Send Files combo boxes, and the Set button pokes the link directly, so the link, the build commands and the saved settings can drift apart. The link should take the window's single line choice when the window activates, and then keep following it.

Today Tf_comm exposes setcom, setSpeed and setSyncTime, and each caller drives them on its own. TfrmIDE reads the port and speed lists to feed buildCommands and the settings record. ConsoleCommands::setSyncDelay calls m_ui.comm->setSyncTime directly. With the window now holding a LineChoice m_line, I want the link to have two entry points. useLine copies port, speed and syncDelay once, for activation. follow connects portChanged, speedChanged and syncDelayChanged to the existing setters. The setters stay as they are, and I forward-declare LineChoice in the header.

Pushing values from each caller would keep the duplication I am removing. Activation still needs useLine because the signals only fire on change. Set then goes through m_ui.line, guarded by a null check. The fixtures tie the page and the link to a LineChoice the same way the window does. A test should pin that changing the line's port, speed or delay reaches the link, and that useLine applies current values before any change.